Opening a document never gives a behaviour-video window. The window factory returns nothing for it, so the document counts no such window and users cannot watch the recorded video alongside the viewers and oscilloscopes. Documents should open their video windows the way they open the other windows.

Right now TOrlixWindowFactory::NewVideoWnd ignores its arguments and returns nullptr, and the header comment says a document opens without a video window. NewViewer and NewScope build their windows and show them only when m_show is set. I make the video window follow the same pattern. NewVideoWnd creates a TVideoWnd, calls InitVideoWnd with the file and number, and shows it only when m_show is on, so tests of hidden windows still work.

One difference matters. I parent the window to the main window, taken from ViewerHost::host()->HostWindow(). When no host exists, the parent is null, so the code has to allow for that. A closed video window then stays hidden until the program ends and is not destroyed. The header comments for the class and for SetShowWindows need rewording. A test should check that NewVideoWnd returns a non-null window and that the document counts it. It should also check that with showing turned off the window stays hidden.